The octave-band analysis of a whole recording reports a refusal only as an English sentence. A front end that words messages in its own language has nothing structured to work from, for example for an empty recording or a non-number on some line. The analysis also writes only the octave-band file. The overall levels it computes never reach a file, so a batch or GUI user who wants them has to copy them by hand. I want the refusal available as facts alongside the text. I also want an optional levels file written next to the octave-band file when it is asked for.

Today `OctaveFileResult` carries `strRefusal` as text and `strWritten` for the octave-band file. It also holds `overall`, the rows from `overallLevelRows`, and `analyseOctaves` writes the octave file at `octaveOutputName` beside the input. The overall levels are computed but only live in memory. The refusal is only a sentence. That suits the command line, but other front ends already phrase `platform::RefusalFacts` themselves. There is a `refusalText(facts)` on the UI side, and the batch tool is gaining an `--octave` mode. So the cause is simply that the result never exposes the facts and the request has no way to ask for a second file.

I'll add `refusalFacts` next to `strRefusal` rather than parsing the sentence back or changing `strRefusal` itself. The command line keeps its wording and the GUI gets the kind, line, text and count to word on its own. An empty recording has no dedicated kind, so I'll report it as `TooFewSamples` with a count of 0. The existing test checks that the empty recording says "the recording holds no sample" and that the bad file mentions line 2. It should now also pin the facts: `TooFewSamples` with `lngCount` 0 for the empty file, and `NotANumber` with `lngLine` 2 and `strText` "abc" for the bad one.

For the levels I'll add `blnLevels` to `OctaveRequest`, defaulting to false so current callers are unchanged, and `strLevelsWritten` to the result. The file goes at `levelsOutputName`. It starts with a heading line "name,value,unit" followed by the octave file's settings, so it describes itself the same way, then `levelRowLines` of the overall levels.

The two files should be put in place together, so a failure does not leave a new octave file beside a stale levels file. The error 75 check must now cover both names before anything is read, since either could collide with the input. The batch wiring in `analysisOf` copies rate, range and choice into the octave request, and it will need a switch for the levels later. Tests should cover the levels file's layout, that it is absent by default, and error 75 when the levels name equals the input.